When the CLI is started with a password on the command line as --pass=..., that password shows up in full to anyone who lists processes on the machine. The value should be hidden in the process list. The program must still receive and use the password as before.

Right now main hands every argv entry after the program name to app::SetParameters as a vector of std::string and then runs the application. Nothing changes the argument memory, so ps, /proc/PID/cmdline and the Windows process list all show the password. SetParameters has already copied the arguments into its own strings, so the argument memory can be masked after that call without the application losing the value. I take the simplest approach. I scan argv from index 1, match each entry that begins with "--pass=" by comparing a string_view prefix, and hand it to a platform routine with the length of the option prefix. The option name stays visible and only the value gets masked.

The platform layer does the actual masking, because the two systems store the command line differently. On POSIX, overwriting argv in place with 'x' is enough, since ps reads that same memory. On Windows, argv is only a C runtime copy, so GetCommandLineW and GetCommandLineA have to be overwritten as well. A bare "--pass=" with no value must be left alone, and so must "--password". A test should check that argv keeps "--pass=" followed by 'x' characters of the same length, and that the parameters still hold the real value.